Some case tables in the friend parsing test are not laid out the way the project's formatter lays them out. For example, the "every member" and "largest id" entries put two fields on the first line and then wrap. Other test files have the same kind of drift. I want these files to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and later diffs stay small.

In the `FriendFromValue` table, each case is a brace-initialized row: a name, a raw JSON string and an expected `LcuFriend`. Most rows fit on one line. Two do not, because of their long raw strings. Those are hand-wrapped with the name and the JSON together on one line and the expected value on the next. That is probably not what the formatter produces. When an initializer list does not fit, it seems to give each element its own line, as the lobby table in another test now does. The rows that do fit, such as "id too large", stay on one line.

This is layout only. The raw strings cannot be split, so the only freedom is where the lines break. Every character inside the JSON must stay identical, and so must the 18446744073709551615u literal. I am not hand-tuning these rows; re-running the formatter over the test sources is easiest, and it also puts each file's own header first in its includes. No test behaviour should change. The suite should still pass, and a format check should then report nothing.